The name editor is mouse-only and unforgiving. A mistake cannot be undone, and a glyph can only overwrite the one at the cursor, never go in between. Backspace does nothing. The keyboard cannot type characters, move the cursor or pick a colour. After Delete, the raw-name and command-line boxes keep showing stale text.

I want the Edit menu to have Undo and Redo, each naming the change it acts on. I also want an insert mode and keyboard editing. When an insert would push a glyph off the end, the user should hear a beep and see a short notice, not a dialog.

Today the window model forwards each action straight to the free editing routines. pickGlyph calls vtl::pickGlyph, deleteAtCursor calls vtl::deleteAtCursor, and moveCursorTo takes a slot. Nothing records what the name was before, so undo has nothing to restore. Delete leaves rawNameBox as it was; the existing test even asserts that the box still reads "AB". There is no erase-before-cursor, no key handling and no notion of insert versus overwrite.

I'll give the model a QUndoStack and funnel every name change through one changeName(label, edit). It snapshots the positions, the cursor and the pending-colour flag, runs the edit, and pushes a command only if something differs. That way a no-op Delete or a refused insert leaves no empty history entry. I prefer this to writing one command class per action, because one snapshot path covers pick, insert, delete, backspace and New Name alike. Per the header comment, undo deliberately leaves the colour, mode and sheet alone. A mode switch must clear the history, because the recorded cells were built from tables that no longer apply. start() clears it too. Long sessions need a bound on memory, so I'll set an undo limit.

Keys come in through keyPressed. Ctrl with 1 to 8 picks a colour. Other chords involving Ctrl, Alt or Meta are left alone. Left, Right, Home and End move the cursor, with End going to the position after the last glyph, so moveCursorTo now accepts 26. Backspace and Delete edit. Anything else goes to typeText, which maps each character to its Windows-1252 code and refuses text holding control characters like Tab or Enter. With the second-set option on, codes 32 to 127 shift up by 128. When an insert would push a glyph out, placeGlyph reports failure. The model then beeps through the Desktop interface and sets a notice string in WindowState. Each new action clears the notice first. Backspace at position 1 should beep too.

Other pieces have to follow. Desktop needs beep(), and the fake needs a counter. WindowState needs the insert flag, the second-set flag and the notice. The name-strip rendering should draw a bar at the slot's left edge in insert mode instead of a block. Delete should rebuild both boxes, so the stale-box test flips to expect "A" and the full command line.

Tests should check that undo restores both cells and cursor and redo reapplies them. A no-op edit must push nothing. A full-name insert must beep, set the notice and record nothing. Ctrl+digits should choose colours, control characters should be rejected, and the undo labels should read "Undo Delete" and so on.